The projects output test never exercises the printer for `orvanta projects database`, so its plain-output form is unchecked. File-local helpers in the projects and supabase command sources also carry generic names that could clash. Cover the database printer, and make those helper names distinct.

The combined test for the projects printers covers project, user and list replies, plus printPrettyOrJSON. It skips printProjectDatabaseResponse. I add a call with json false on a body holding a nested connection_hint. The expected text pins two things. The reply is reindented to two spaces with nested objects expanded. Members also keep their input order: id stays ahead of connection_hint, though alphabetically it would come after. I place the call between the list and pretty cases so the whole stdout can be compared in sequence.

The helpers in the anonymous namespaces have names like usageError, checkIDs, addAccessToken and memberOrNull. These are generic enough to collide if sources are ever compiled together, so I prefix them with projects or supabase. Every call site has to follow the rename. The supabase create test should also put a second access_token in the --body. That pins that addSupabaseAccessToken's erase loop removes every duplicate before the env token is set.